When the year (or Delta T) on a sight is absurdly large, for example a year typed with 70 digits, the almanac values for every body come out as not-a-number. Today the printed almanac block then shows raw "NaN" or "Infinity"-style text, and the hidden GHA and declination fields fill with garbage that can end up stored with the sight. What's wanted is for such values to print as "---", for the hidden fields to stay empty, and for the almanac result to say plainly that it must not be stored. A normal instant must keep working exactly as before.

Right now the block printers put the raw numbers straight into print items. That covers the GHA, the declination, HP and the rounded-angle lines in PlanetPrint, declinationLine and roundedAngleLine, and probably the SD line too. If Dec is NaN, the comparison Dec < 0 is false, so the line even gets an "N" beside nonsense digits. Nothing marks the whole result as bad, which leaves the entry window no way to refuse a save.

I'll make the number items fall back to dashes when the value is not finite, and give no N/S letter to a declination that isn't a number. On the almanac result I'll add a Finite flag. When the values are not finite, the result should keep the body and the hidden-field slot present but leave Text3 and Text4 empty, so the window can show blanks and refuse "Save Changes" with its own message. I could clamp or reject the year earlier, at input parsing. But the same failure also comes from a huge Delta T, and whatever produces the values, the printed block is where garbage becomes visible, so I'll guard there and at the flag.

The test loops over bodies 0, 1, 2, 5, 6 and 63, which probably spans the separate almanac paths for different kinds of bodies, so each path is exercised. For each it sets Year to 1e70. It checks that HasBody holds and Hidden is present, that Finite is false, and that Text3 and Text4 are empty. It also checks that no block line contains "NaN" or "nfinity", and that at least one line shows "---". As a control, the same body at kSightTime must give Finite true and a non-empty Text3. I'll also add brief notes on where the expected values in this file come from.